In the fault-case table builder, the oversized and undersized packets are built as local variables at the top of the function, far from the "packet too long" and "packet too short" rows that use them. Readers have to jump back and forth to see what each case sends. Each case's input should read directly in its own row.

FaultCases currently builds two packets up front, oversized from MakePacket(0x32, 40, {19, 0, 0, 0, 0, 0, 0, 0}) and undersized from MakePacket(0x0E, 40, Bytes(28, 0)). Each is used exactly once, in the "packet too long" and "packet too short" rows, both of which expect code 2 and kUnused. Most other rows, such as "unknown function" and "undefined definition", already build their packet inline. So these two locals only add indirection. I'll move the same MakePacket calls into their rows, keeping every argument byte for byte so the cases stay identical.

I keep the unmarked local, because it is built and then changed: byte 11 is cleared to remove the type marker. That can't be written as a single expression in the initializer without a helper, and the comment there explains the change. Nothing else should depend on these locals since they are function-scoped, but I'll still check that nothing else in the file refers to those names. The existing fault tests should behave exactly as before. This is a readability change with no new behaviour, so it needs no new test.